When the loading picture (loading.jpg) is missing, the production should still run to completion. It should exit with status 0, fire every part, and never show the "FX Suxx" failure. A missing decorative splash image should not take down the whole demo, so this needs to be guaranteed and covered by a test.

The neighbouring run tests already cover a missing plate, which fails once while the production plays on, and missing music, which ends with its box before any effect loads. The loading picture is loaded early alongside the music, but nothing pins down what happens when it alone is absent. I want it treated as non-fatal: the run exits normally with status 0 and every part in kAllParts fires. The output must not contain "FX Suxx", which appears to be the fatal-failure text. The third reported line should still read "pool 108 0", meaning the resource pool setup is unaffected.

I need to check how the loader handles a null picture. It probably has to skip drawing rather than abort. The test should use linkData with only "loading.jpg" so that exactly that one file is absent. It should assert that the child exited before checking its status. The related shutdown test in the script suite checks a clean end: an empty registry, one end, and status zero.